The driver's exact board-model table matches subsystem IDs starting at 0x7180 under our subsystem vendor 0x1D8A, but the boards it is meant to recognise report IDs starting at 0x7300. As a result, none of the exact models match. The table needs to match the real IDs so each board gets its correct video and audio input set.

ExactModel(i) builds a BoardModel with full ID (0x7180 + i) << 16 | 0x1D8A and the full mask 0xFFFFFFFF. Its video and audio input masks come from i: a base bit, plus bits added when i is divisible by 2, 3, 4, 5 or 7. Because the mask is full, every exact row matches one subsystem ID and nothing else. With the wrong base, each board probably falls through to the family rows, or matches no row at all, and loses its per-generation inputs. I only need to move the base to 0x7300 and keep the same index arithmetic. Row i keeps its input profile and now matches subsystem 0x7300 + i. The comment above ExactModel states the range, so it has to change with the code.

I should still check whether any family row's masked pattern covers 0x73xx and could conflict with the exact rows. Exact rows are matched first, so they would probably win. It is also worth confirming that 0x7300 plus kBoardModelCount does not run into IDs used by other products. A test should pin down three things: 0x7300 << 16 | 0x1D8A resolves to index 0 with video 0x1F and audio 0x1F; index 6 (ID 0x7306) matches with video 0x07 and audio 0x03; and a 0x7180-based ID no longer hits an exact row. Another file starts including the registers header, which probably relates to the same board handling, but that still needs a look.